The WAV loader accepts files it should refuse and misreads some files it should play. It never checks that a file starts with the RIFF and WAVE identifiers, so any 36 bytes whose fields happen to look like 16-bit PCM are treated as audio. It also ignores the pad byte that follows a chunk of odd size, so in a file with an odd-sized chunk before the data (a LIST chunk, for instance) the data chunk is not found. The sample-rate limit should also match what the Ogg loader accepts. Wanted: correct files play, and non-WAV files are refused.

Today AudioWave::ParseHeader reads the first 36 bytes and picks fields out at fixed offsets with two local helpers, U16 and U32. It reads the fmt size at 16, the format tag at 20, channels at 22, rate at 24 and bits at 34. It never looks at bytes 0–3 or 8–11, so the RIFF and WAVE identifiers are not checked. It then walks the chunks starting at 20 + fmtSize, and it steps each time by 8 plus the stated size, looking for an identifier that matches "DATA" once upper-cased.

There are two faults. The missing identifier check means anything that passes the tag, bits, channels and rate tests is accepted. The walk also ignores the RIFF rule that a chunk of odd size is followed by one pad byte. After an odd-sized chunk, the next read lands one byte early. The id and size then come out shifted, the data chunk is missed, and the function returns 0, or it treats some other chunk as data. This applies to the fmt chunk too, since fmtSize can be odd. So I add size & 1 both to the starting offset and to every step. Each step still moves forward, and the loop still stops once next + 8 passes fileLength, so the walk still ends.

I could keep the fixed offsets and add two memcmp calls, but the module player already has a bounded little-endian reader of its own. That reader is moving into a shared ByteReader in engine/core, and using it here removes a second copy of the same helpers. Reading the header in order, with Match for the identifiers and Skip over the RIFF size, the fmt id, and the byte rate and block align, makes each field's position follow from the one before. The reads add up to exactly 36 bytes, so none of them runs past the buffer. I still skip the RIFF size because the file's own length is what bounds the walk. I read each chunk's 8 bytes the same way: four id bytes upper-cased with U8, then U32 for the size.

The rate test currently rejects 0 and anything above 0x7FFFFFFF. The Ogg loader now needs the same kind of limit, so both should share AudioFormat::IsPlayableRate and not keep separate bounds. Its exact range needs a look when I write it. It probably tightens the upper limit, since the current code still casts the rate to int32_t.

The data chunk handling stays as it is. A size beyond the file is cut to what the file holds and rounded down to whole frames. The identifier is compared case-insensitively, as before. The riff and wave results are tested together with the other format conditions, so a bad identifier returns 0 the same way a bad tag does.

The tests need to pin down several cases. A LIST chunk of odd size with its pad byte before the data should load and play correctly, and the even-sized case should still work. An odd fmtSize with its pad should also load. A file with a wrong RIFF or WAVE identifier, but otherwise valid, should be refused. The test writer needs options for the RIFF and WAVE ids and for the LIST size, and it must write the pad byte itself so the test files are well formed.